The Shift-JIS (CP932) encoding check says some text can be held when it cannot. U+FEFF is silently dropped, and "¬" comes back as "￢", with no error raised. Files saved this way lose or change characters. The check should fail whenever the bytes do not decode back to exactly the original text.

Today two places decide whether text fits the codec. One is the per-character check, which encodes `ch` with the stateless `m_encoder`. The other is `encodeWhole`, which encodes the whole text, first swapping controls where `hasSwappedControls` says so. Both trust only `hasError()` and, per character, a non-empty result. The converter does not flag every loss. It drops U+FEFF and maps some characters to look-alikes, so both checks report success while the bytes no longer say what the user typed.

The plain fix is a round trip: decode the bytes and compare the result with the input. In the per-character path a mismatch takes the same route as an error, recreating the encoder and returning false. In `encodeWhole` I compare with the original `text`, not the prepared copy, since the prepared controls should decode back to the originals. That probably holds, but it still needs a look. A list of known bad characters would miss ones nobody has found yet, so the round trip is the better test. Tests should cover U+FEFF and "¬" being rejected, and ordinary kana and controls still being accepted. Callers that fall back to UTF-8 will then pick that path for these inputs.